Processing a large picture needs far more memory and time than it should. Today, applying a single method makes a full second copy of the decoded image, and the result is then handed to the writer and encoder as a read-only reference, so more copies can follow. For pictures of tens of megabytes this multiplies peak memory. The single-method path should avoid the extra whole-image copies. Output bytes, chosen formats and the progress report must stay exactly the same.

Right now main builds `result` with `wbhost::ApplyMethod(object, image, method->number)`, which allocates a fresh output alongside the input, and then passes it by const reference to `WriteImage` or `WriteImageAs`. The encoder signatures are changing to take `Image` by value, so a caller that is finished with the image can move it in. The plan is to run the method over `image` in place when a method is chosen, move `image` into `result`, and move `result` into the write call. The contact-sheet branch still builds a new image and is only moved onward. Running in place assumes the plugin's `Process` accepts the same buffer as input and output. That still needs a check across the plugins, because a filter that reads neighbouring pixels would see values it has already overwritten.

Ordering matters here. `wbhost::StreamFormat(streamFormat, image)` reads the input image, so I compute it into `streamed` before the in-place pass changes `image` and before anything is moved. The report line prints `result.width` and `result.height` after the write, but by then `result` has been moved from, so I capture the size string first. A test should pin down that output files and standard-output bytes match the copying version for single-method and contact-sheet runs, including inputs where the stream format depends on the input. It should also check that the reported dimensions are unchanged.